The comment that describes how ApproxStreams lays out its eight output streams sits in the wrong place. It is directly above the ApproxSums struct and reads as if it described that struct, so a reader takes it for the struct's documentation. Each comment should sit over the code it describes, so the file can be read without confusion.

Right now the eight-stream comment comes just before the ApproxSums comment, so there are two comment blocks back to back above the struct. The eight-stream block describes ApproxStreams: lane l of vector m is output l b + m, there are two aligned loads per tap for 32 outputs, and it gives the sizes of the room and staged buffers. ApproxStreams itself has no comment, because its description is stuck several lines above. I'll move the block down so it sits directly above the ApproxStreams declaration. ApproxSums then keeps only its own short comment about the four window sums and the fused taps.

Only comments move; no code changes, so behaviour is the same and no test is needed beyond making sure it still builds. The double-precision file has the same mix-up around FilterStreams and StreamSums. There the stream comment sits above kStreamsMax, so I'll give that constant its own short note and move the stream description above FilterStreams. That keeps the two files consistent.